The platform layer can open a local document through a hook that tests can replace. It has no matching way to open a web address or a download link. Tests therefore cannot stop or record a browser launch. The help-file path rule is also locked inside the amplifier-globals code, so the designer cannot reuse it. I want address opening to have a test seam like ShellOpen does, and I want the help-file path rule shared. The test guard that restores process-wide seams must also cover the new seam, so one test's hook cannot reach into the next test.

Today the shell module has ShellOpen with a replaceable ShellOpenHook, and SeamGuard captures and restores that hook. Nothing similar exists for opening a URL. I am adding ShellOpenUrl, which calls QDesktopServices::openUrl unless a ShellOpenUrlHook is set. It comes with a setter and a getter in the same pattern as the existing hook. I keep it apart from ShellOpen instead of sending addresses through the path hook. A path and an address are different inputs, and a test that checks one should not have to filter out the other. I am also moving HelpFilePath into the platform namespace unchanged. The globals header re-exports it with a using-declaration so its current callers keep compiling.

Any new process-wide hook must join SeamGuard. If it does not, a test that sets it leaks into later tests. The guard needs to read GetShellOpenUrlHook in its constructor and hand the value back through SetShellOpenUrlHook in its destructor.

In this test file, the SeamState snapshot records whether each hook is installed, as a bool. I add a shellOpenUrl field and fill it from GetShellOpenUrlHook. ExpectSame has to compare it, or a missing restore would pass unnoticed. The test RestoresEverySeamAfterATestThatChangesThemAll must also install a URL hook inside its guarded scope, so the comparison actually checks something. The snapshot only records the URL hook's presence, not its identity. That is enough here, because the outer state probably has no hook and the inner one sets a lambda.